Lookups on the b-index are slower than they should be. Every find, findOne and lower-bound search walks from the head and maps each node and block on the way afresh, even when the previous search went down the same path of an unchanged index. Repeated point lookups and leapfrog joins, which search the same indexes over and over, pay this cost every time. Repeated searches should be cheaper. They must still see every change made through the same object. After a commit, an atomic section ending, or a change made through another object, the owner calls detach, and searches must then be correct again.

Today lowerBoundNode hands m_head to Nodes::find, and each step of that search builds a new NodePtr for the parent, left or right address. find and findOne then call openBlock on the node they reach, so every search maps its whole root-to-leaf path and one block from scratch. A join that steps through two indexes repeats almost the same path on each step, and nothing from the last step is reused.

I will keep the read mappings per object: one map from address to NodePtr for nodes and one from address to Block for blocks. To reuse the existing search, I add a light CachedNode. It holds a pointer to the cached NodePtr and to the index. Its CachedTraits::getLink resolves parent, left and right through the node map, and a CachedComp compares keys. SGB_IntrusiveNode can then run its find over CachedNode unchanged. This seems better than keeping only a finger or the last path: any search reuses whatever nodes earlier searches touched, in whatever order. A cached Block gets mapped by calling begin() when it goes into the map, so the mapping stays owned by the cache rather than by a temporary.

The hard part is staleness. A write can move a page to a new copy that an older read mapping does not see. So every mutating entry point must drop the cache before it touches anything, and searches made during the change must map afresh. I will add a WriteScope guard to insert, erase, bulkInsert, clear, destroy, setBlockAddress, linkNodeAfter and removeNode. Only the outermost scope drops the cache and sets m_writing, and it clears the flag on exit, because these calls nest, for example insert calling linkNodeAfter. While m_writing is set, lowerBoundNode uses the old Nodes::find path. A new searchBlock and findOne use openBlock. Outside a write, lowerBoundNode returns a copy of the cached NodePtr.

Some changes the object cannot see: changes through another object over the same index, commits, and the end of an atomic section. For those, detach already exists and owners call it, so detach will also clear both maps next to the head and header. In findOne's uncached branch, a local Block must stay alive while the item is copied out. The cached branch relies on the cache instead and recognises the head by comparing addresses. Address 0 becomes a null CachedNode. The cache only grows until the next write or detach. That is probably acceptable for now but worth noting.

Other code has to follow. Block erase currently takes its slot from the pointer that modify() returns. But the position now usually points into the cached read mapping, and modify() may map a fresh copy, so the offset must be worked out from begin() before calling modify(). The benchmarks commit after loading and must call detach on their indexes afterwards, as owners do. The header comment already names v_bindex_iterator, so I will add that alias through a forward declaration of v_bindex.

For tests, I want the checking helpers (blocks, values, checkIndex) available outside the fixture, so that interleaved inserts, erases and finds on one object can be checked against the invariants. That shows a write really drops stale mappings. A leapfrog AND of two indexes, one built by insert and one by bulkInsert, joined both ascending and descending and compared with std::set_intersection, will exercise long runs of cached searches. A case that changes an index through a second object and then calls detach before searching the first would pin down that path too.